The file reader has two places that each call pread directly with their own copy of the EINTR retry and error-to-ReadFailure handling: the exact-range read and the buffered refill. Keeping the two copies in step is error-prone and clutters the logic. Reading should behave exactly as it does now, but the retry and error handling should live in one place.

ReadAt loops until it has n bytes. Each pass calls pread, retries on EINTR, throws ReadFailure with SystemText(errno) on any other error, and returns false at end of file. The buffered refill in the reader class does the same against buf_ at next_, returning nullptr on a zero read. The two loops differ only in what they do with the byte count. Both also convert a signed ssize_t into size_t and uint64_t when advancing their offset and count. I want one small helper that does a single successful pread, loops internally on EINTR, throws on other errors, and returns a plain std::size_t where 0 means end of file. Both callers then keep their own end-of-file meaning, false for one and nullptr for the other, and do unsigned arithmetic with no casts.

I keep the helper to one read rather than read-all. The refill loop asks for as much as fits in buf_.size() - end_, but it only needs end_ to reach n. A read-all helper would force it to wait for a full buffer or hit end of file too early. Behaviour must stay exactly as before: a short read continues, 0 stops, EINTR is retried, and other errors carry the same message. Tests should pin down end of file mid-range, where ReadAt returns false and the refill returns nullptr, along with the error path producing ReadFailure.